When vlxrender asks for several render threads and the system refuses to start some of them, for example because the address-space limit leaves too little room for their stacks, the render should not abort, hang or produce a different image. It should go on with the threads that did start. It should print one line naming the failure and the number of threads the render actually runs on. The picture should be identical to a render on one thread. This matters on machines with tight ulimit settings, where one refused thread should not cost the whole render.

Render threads are started for a render, and the pools already cut their worker counts ahead of time against the address-space and thread limits. A separate CLI test expects a warning of the form "64 render threads would take more than an eighth of the address-space limit". That check is only an estimate, though. Thread creation can still fail after it, when other mappings already use the room. I still need to look at what the render path does when a thread creation call fails. Probably it treats the failure as fatal or leaves slices of work unassigned. Either way, the renderer must tolerate a failed start.

I want the failure handled where it happens, not by tightening the estimate further. No estimate can account for everything else mapped in the process. When a start fails, the renderer should stop starting more threads and print "vlxrender: a render thread could not start (reason); the render runs on N threads", with the system's reason in the brackets and "thread" in the singular when N is 1. The threads already running then share all the work. The output can only match if the split of work does not depend on the thread count. The same-image check in the existing shadows test suggests this already holds, but I should confirm it. render should also return the number of threads it ran on, so callers and tests can see the cut. If it returns nothing today, that has to change too.

The test needs a process of its own, so it is a death test using the threadsafe style. The sequence is:
- Render once on one thread first, so lazy setup does not count against the limit.
- Set M_ARENA_MAX to 1 so new threads reserve no malloc arenas.
- Make 64 MiB the default stack size.
- Read VmSize and set RLIMIT_AS 160 MiB above it, which leaves room for about two stacks.
- Ask for 8 threads.

The child exits 0 only if the count is at least 1 and below 8 and the image equals the one-thread image. Stderr must contain the failure line and a "rendered on" line, both with 1 to 3 threads. I allow that range because the exact point of refusal depends on other mappings.

Under ASan or TSan the address-space limit cannot be set meaningfully, so the test skips there.